Scripts ported from the old system still call EXP_DO_BD_PARA_DBF to copy a suite table out of the database into a .dbf file in a given folder, with its memo file, but the routine is missing. It should write the copy and return true. A table absent from the database is reported and nothing is written. This must work on both database servers.

The purge tests already run for each backend through the Purge fixture (kBackends), with keys() feeding answers to prompts and dumps() collecting messages. I am adding a routine that reads the table by name and writes folder + "/" + file. It appends ".dbf" when the name lacks it and carries the memo file along. The alias argument is accepted for callers but not used. A table that does not exist produces "Nao Achou o arquivo no banco de dados " and returns false without creating a file. I write the copy so that a failure partway through leaves any older file in place, rather than truncating it first. The routine also has to be registered next to the other purge routines so scripts can reach it, and declared in the purge header.

The test works in a fresh directory made with mkdtemp, so each run starts clean and other runs are not disturbed. It exports m003.dbf. Then it checks that the file exists and reopens it with rt::dbUseArea under its own alias. lastRec() should equal 3, which proves the rows were actually copied and not just an empty file created. For m004 it answers "S" to the prompt, expects false and checks that no m004.dbf appears. It also expects false for "../m003", probably because no table has that name. Closing the work area before remove_all keeps the cleanup from failing.